The developer shell can seed calendar events, Google, meeting AI, speech and sound data, but it cannot seed documents. That makes document features hard to exercise locally. It should accept its own command-line options for documents and put document data into the local workspace at startup.

Today main builds a QCommandLineParser from option groups. Some groups are inline options such as the Google and speech/sound ones, and others are registered by helpers such as DevShellMeetingAI::addOptions. After parser.process it resolves the data root under jp.sorvel.app and derives workspaceID from the cloud endpoint for "owner". It then seeds the calendar state.json only when eventCount is positive and the file does not exist yet. Nothing seeds documents, so document screens always start empty.

I want a separate unit for documents that owns its options and its seeding logic, following the DevShellMeetingAI pattern. That keeps main thin and avoids piling more inline QCommandLineOption declarations into it. The unit needs the parser, the cloud, root and workspaceID, so the seed call belongs right after workspaceID is computed, before the calendar block.

The new header and source file have to exist and be added to the build. Seeding should probably do nothing when no document option is given, and it should not overwrite existing data. A test should check both of those cases, and that the seeded files land under the workspace path.